The save and load screens have several problems. Saving onto a used slot overwrites it without asking. There is no way to delete a save. The load screen lists only the ten slots, so the quick save and the automatic save cannot be loaded from it. The mouse and the keyboard can highlight different slots, so Return may act on a slot the player is not pointing at. A save made while a choice is waiting is summed up by a button caption instead of the line that was said.

Headless runs have their own problems. A key that answers a message box also reaches the game. Scripted events that arrive while a box is open are dropped without any note. All of this should be fixed and covered by tests.

Today `openSlotScreen` builds views only for slots 1 to `kSlotCount`. A Pick on the save screen resets the screen and calls `saveSlot` straight away, with no question even when the slot is used. `currentSave` takes the summary from the last history entry. At a choice, that entry can be a button's caption rather than the narration, which is why a save made at the demo's first choice would not show "どちらへ行こうか。". The existing save-screen test also assumes the screen's old layout of two columns: it clicks 200 100 for slot 1.

The screen is being reworked as a grid. Views will carry a slot number, a label and a marked flag, and on the load screen the quick and automatic saves are appended after the ten slots. A new `pointer` hook moves the highlight to whatever the mouse is over, so one highlight shows what Return takes. The overwrite question goes through `ask` with OK/Cancel, and a new Remove action asks before deleting. In this test file I update the two hard-coded clicks to the grid's top-left cell at 100 110. That is a fixed layout the test can state plainly.

For the new test I do not want to guess grid coordinates for every slot, least of all for the marked entries on the load screen. Instead, `slotMiddle` builds a headless device, a font library and an `Overlay` the way the player does. It then builds a `SlotScreen` with the same list of slots for the given mode, lays it out through `setContent`, and reads `slotRect`. The views must match what the player builds. Load mode has two extra entries and a different layout, so the helper appends `kQuickSlot` and `kAutoSlot` only for Load, just as `openSlotScreen` does. Labels do not matter for the rectangle, probably, but that still needs a look if the layout turns out to depend on text widths. This is why the file needs the overlay, glyph font, player screen and text encoding headers.

The slot-screen test plays four short runs on one saves folder. In the first, moving the pointer over slot 2 after saving slot 1 must make Return write slot02.sav. In the second, Return on slot 1 must log "スロット1のセーブに上書きしますか？", and the Escape that answers No must leave the bytes of slot01.sav unchanged. In the third, Delete on slot 2 in the load screen must ask "スロット2のセーブを削除しますか？" and remove only that file. In the fourth, a quick save made with "save 0" and then chosen from the load screen must restore x=1.

The headless box test pins down two things. First, an Escape at frame 40 closes the box reporting that slot 1 is empty. The game must never see that key, so no exit confirmation appears. Second, I prepare an auto.sav by closing a "-nce" run, so the next start opens the offer to continue. A "save 2" at frame 1 falls while that box is open. It must not be done, so there is no slot02.sav, and standard error must say "frame 1: \"save 2\" came while a box was open; it was not done".

Last, in the Ctrl-skip test, once the demo waits at its choice, I save slot 1 and read it back through `SaveStore`. The text must contain the narration, and on failure the message shows it via `sjisToUtf8`. That checks `currentSave` now uses the last thing said.